The UI interaction tests repeat themselves. One hand-built scenario checks how an element finds its previous-frame state by name and key. That is the same rule the index-versus-reference test already checks against a plain in-order scan. The reset test also asserts element-count and layout details that have nothing to do with what its name promises. This overlap makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour pinned in one place, with no loss of coverage and with the lookup rule still written down.

Right now SameNameWithoutKeySharesTheFirstStateAndKeysSeparate builds a frame with a duplicate "box" and two "keyed" elements. It checks that an unkeyed lookup returns the first element of that name, that a key picks the matching element, and that a missing key gives a zero state. reference_lookup, just below it, expresses the same rule as an in-order scan over ui.elements_prev. The test that compares the index against reference_lookup probably covers these cases across many more shapes, so the hand-built scenario adds little. Its one real value is that it spells the rule out for a reader. I'll delete the test and move that description into the comment above reference_lookup: the first element of the name, or of the name and key when a key is given, and a zero state when there is none. I still need to confirm that the comparison test actually exercises repeated names and both keyed and unkeyed queries. If it doesn't, the deletion leaves a gap.

ResetKeepsTheLineHeightAndShowsTheWorldMap ends by asserting ui.nelements == 1 and ui.current_layout == &ui.elements[0]. Neither fits the test's name. I'll drop them and keep the line-height, world-map, hovered-item and gear assertions. Whether the root-element invariant after reset is pinned elsewhere still needs a look. I'd rather place it in a test named for it than leave it hidden here.

The same consolidation is going on in sibling suites. The standalone slider-placement test folds into the drag sequence. The dialog anchor test folds into the drag test, including its current_layout check. The particle-limit test merges into the zeroed-system test. The terrain UV check is dropped in favour of cell_of. None of this changes production code. The check is that the remaining tests still fail on a broken name-and-key lookup.